When the GIMP plug-in starts on an image whose earlier sessions ended abnormally, it offers only the newest kept painting. Any older ones are never offered, so they can be neither recovered nor discarded from there. It should offer every kept painting, newest first, in the same way the standalone start does.

offer_recovery calls find_recovery, which gives back only the newest plan. It prints that plan's notice, asks about it through ask_whether_to_recover, and on a refusal says where the painting is kept. Every older session of the same image stays on disk and is never offered. recovery_at_start already builds the full newest-first list. It does this by hand: it calls plans_of_sessions, prints each notice, and drops the empty plans, which is exactly what find_recoveries does apart from printing the notices. So I move the notice printing into find_recoveries, have recovery_at_start call it, and make offer_recovery just call choose_recovery on find_recoveries. I avoid writing a second loop here, so the two start paths cannot drift apart.

After this, ask_whether_to_recover has no callers, and I remove it along with its declaration. The journal header comment still tells hosts to use it, so that comment needs updating. choose_recovery already reports what became of the plans not taken, so offer_recovery only announces the plan that is recovered. A test should keep two crashed sessions for one image and check that both are offered newest first. It should also check that a plan whose journal was refused still has its notice printed.